Saving a report document cannot be exercised against write failures in tests, because it writes straight through QFile. The save needs to go through the project's file-system abstraction, so tests can inject failures at any step. A save that fails partway must still leave no partial file behind and must report why. The same work is already being done for the settings file.

Today `Document::saveNew` opens a QFile with WriteOnly|NewOnly, writes the bytes and flushes. On failure it closes and removes the file and reports `errorString()`. No test can make the write, flush or close fail on demand, and a flush does not guarantee the bytes reached the disk. I want `saveNew` to take a `FileSystem&` that defaults to `localFileSystem()`, so existing callers keep compiling, while `saveReport` passes its own through. The file is made with `createNew`, then the bytes are appended and synced. Close is checked separately: a close error only counts when append and sync succeeded, so the first error code is kept. On any failure after the file is made, the path is removed through the same `fs` and the code is turned into text with `fileErrorText`. The header comment should also say that a link under the name is never followed and that "completely" written is the bar. That probably depends on how `createNew` is implemented, which still needs a look.

An edge case is a failing `createNew`: there is nothing to remove then, because the file is not ours. A test with the faulty file system should fail the save after each call count and after 0, 1 and 100 bytes. In every case it should check that the result is false, that the target is absent, and that `error` is non-empty.